A filter made only of many bare fields, such as a long AND chain of MUS:Title, is accepted but can exceed SQLite's 32766-parameter limit and fail later when compiled. The parser should reject such filters, report the position of the first value over the limit, and leave the limit as high as safely possible.

Today countValue() runs only for text constants, numbers and named values. Fields are not counted at all. Yet a text field standing alone as a condition is compared with a blank, and each such field can cost up to two SQL parameters. So a long chain of fields passes the kMaxValues check and then overflows SQLite. I will count fields too. Counting every value at the worst case of two parameters lets me raise kMaxValues from 10000 to 15000. That gives 30000, still under 32766, with some room left for the list's own conditions. The header comment needs to say this.

The position of the error also needs care. For a field, the name token has already been consumed when the parser peeks for '(', so fail() would probably point at the following token. I will pass the position in explicitly and throw a ParseError there, using nameTok.position for fields and named values and tok_.position for constants. A test should chain kMaxValues+1 fields with AND. Each "MUS:Title AND " is 14 characters, so it should expect the error at 14*kMaxValues+1 with the "at most %1 values" message.